The dialog's terminal front takes an upgrade as twelve separate positional arguments: port, baud, engine name, two drivers, two images, two version buffers with their lengths, and a callback. Every implementer, real or fake, has to repeat that long signature, and that invites mix-ups. The upgrade should travel as one value with named fields. Behaviour must not change.

Today CHandheldFront::FlashwrightFirmware restates the same twelve parameters as the pure virtual in CTerminalFront and forwards them one by one to the global ::FlashwrightFirmware. The test FakeFront repeats the signature too. Several adjacent parameters share a type: five wide strings in a row, then two char buffers and two int32_t pointers. A swapped pair compiles without complaint. Bundling them into an UpgradeRequest struct in the terminal interface header, passed by const reference, gives each field a name. The struct can also serve the engine-catalogue dispatch.

I leave the global ::FlashwrightFirmware alone. The struct's comment describes it as taking the twelve arguments one by one, so probably it keeps that shape and only the project's own seams switch. The override then just unpacks r.port through r.callback in the same order. The dialog header needs to include terminal_interface.h, and the dialog's call site has to fill a request, which still needs a look. Every field defaults to null or 0, so an absent driver or image stays null. The fake should still check that scanner_version_len points at 256 and that the callback arrives intact.